Wide hairy-brush strokes without bleed are slow because every bristle walks one after another on a single thread. The walks should run side by side, and the result must stay pixel-identical to a serial walk, including which shifted mask each stamp uses.

Today `TPaintCoreHairyBrushCache::SetData` takes an optional `Retired` vector. When an entry is replaced by a mask of another size, the old buffer is pushed there instead of being freed. The renderer needs this because stamps left waiting for the band pass still name that mask. The renderer keeps those buffers in `FRetiredMasks` and frees them in its destructor. It is a workaround for stamps pointing into a shared cache that keeps changing underneath them.

Once runs of bristles walk on their own threads, each run keeps the shifted masks it makes in its own storage: words, offsets, buffers, and the first and last mask per slot. Stamps will refer to those, so nothing waiting reads a cache entry that gets replaced. That lets me drop the `Retired` parameter, so `SetData` simply frees and reallocates on a size change. The renderer destructor and `FRetiredMasks` go away too. Every caller still passing `Retired` needs a look. A test should check that banded output matches the serial walk when a slot changes mask size within a run and across run boundaries, and that no mask buffers leak.